Result-table runs (design, sweep and point runs) currently do all the bookkeeping of a full run. They keep a per-timestep history row for every step. They also write the "12/3" text of every performed unit into the task grid and the allocation grid, and notify the observer each time. None of this reaches a table row, but it costs memory and time on every run of a sweep. It also counts against the history's memory budget. Table runs should skip that per-step history and the grid texts. Every number in a table row must stay the same as a full run gives, and a run must stop at the same point.

Today `PerformSkill` marks the unit as performed and builds its text with `PerformanceText(n, i)`. It writes that text into `TaskGrid` at the skill's row (from `SkillColumn` and `WindowStart`) and into `AllocationGrid` at column `k * Cycles + c + 1`. It reports both writes to the observer. Only then does it bump `PerformedCount` and call `CountPerformedUnit`. `RecordSkill` writes expertise and motivation into the history whenever `j < kSkillSlots`. `UpdateAgents` writes each agent's step work into row `row`, and the group's `StepDuration` after the loop. Every one of these writes assumes the history has been sized for that row and that agent count.

The group for tables only will not be sized that way. Its commit tells `DefineGraphics` not to allocate the per-timestep history. `RunSimulation` then only checks that a row would fit instead of growing the history. So the row-indexed writes here would land outside what exists, and the grid texts serve no one. I move the grid and observer block into a small helper, `ShowPerformedUnit`, that returns at once when `state.TablesOnly` is set. `PerformSkill` stays readable, and the counting after it is untouched. `MarkPerformed`, `PerformedCount` and `CountPerformedUnit` still run for every unit, so the division of labour and the table numbers do not change.

For the history writes I guard on the history's own dimensions rather than on the flag. `RecordSkill` has only the history, not the state, at hand. A check of `row < history.Rows` and `i < history.Agents` also protects any other path where the history is smaller than the run. In `UpdateAgents` I compute the condition once before the loop: the row fits and `agents == history.Agents`. Both step-work calls depend on it. The `TaskWorkHistory` updates, including the totals row at `NrOfTasks + 1`, stay unconditional. They are per task, not per timestep, and a table row probably reads them. `StepDuration` is still raised from each agent's step work, because it drives the run and does not only feed the record.

On edge cases, the agent-count check has to be an equality. A history sized for more agents would misplace the group column at index `agents`. `RecordSkill` needs the `i` bound for the same reason. Whether `RecordLevels` and `RecordStepWork` also check bounds internally still needs a look. The guards here should not rely on it. The stop condition is handled in `RunSimulation` with `HistoryRowFits`, so a table run throws the same `RunFault` at the same row as a full run.

A test should run the same parameters once with series and once tables-only, and compare every table row field by field. That includes task work totals and the labour counts. It should assert that the tables-only run produces no `TaskGridCellWritten` or `AllocationGridCellWritten` callbacks. It should also check that a run which exceeds the budget fails at the same row either way.